Several source files, including this fuzz harness and some tests, don't match the formatting the project expects. Long lines run past the column limit, and continuation lines are indented inconsistently. Bring them into line with the shared formatter style so a format check passes cleanly and later diffs stay free of whitespace noise.

This file is a fuzz entry point. It reads a four-byte little-endian length into dbLength, uses the high bit to decide whether an MB payload follows, and builds the DB and optional MB byte arrays. Two spots break the formatter style. The continuation of the dbLength expression is indented by a fixed four spaces instead of being aligned under the start of the operand. The assignment of mb is longer than the column limit. I only rewrap these. I break after the `=` so the QByteArray construction fits on one indented line, and I align the `|` continuation with the first operand. Nothing about the expressions changes.

The other files need the same kind of pass: wrapping the enum, the long constructor and test-row chains, and the declaration. It makes sense to run the formatter across the project instead of editing by hand. No new test is needed. The existing tests and the fuzz build should behave identically, and a format check is probably what confirms the result.